The Diagram window and its mouse handling change the diagram document's settings by reaching into them directly. Moving or resizing a title, restoring the installation settings, Page Setup's save, and the All Relatives "Spouse Option" rule each edit the settings in the window. Observers of the document are not told, and rules such as "a custom diagram's titles are its own" are written out in more than one place. The document itself should make these settings changes and tell its observers. Behaviour should stay as it is. A custom diagram that cannot be opened should still fall back to the default settings, with a message.

Right now the document already owns some settings changes, such as hiding titles, setting a title and saving a section as defaults. Much else happens outside it. `CRelTreeMouse::TrackPageOrTitleDrag` writes the title's frame straight into `m_doc.Settings()` and calls `Invalidate()`. `EndPageOrTitleDrag` checks `m_doc.CustomName().empty()` itself before copying the titles section into the defaults. `CSubViewRelTree::RestoreInstallationSettings` resets the settings and the defaults by hand, keeping each one's diagram type. `ApplyGeneralOptions` applies the rule that an All Relatives diagram with a "Spouse Option" of 0 gets 1. None of these paths call `Notify`, so anything observing the document misses them.

The fix is to give the document small, named operations and have the window call them. The mouse drag needs two. The first places a title frame during the drag and notifies `DiagramSettingsChanged`, which probably lets the view repaint the way `Invalidate()` did. The second runs at release, when the frame really moved, and decides about the defaults. That decision (skip it for a custom diagram, otherwise copy `kSectionTitles` into `DefaultSettings()`) already sits inline in `HideSelectedTitles`. I am pulling it into one private helper so both paths share it and the custom-name check lives in one place. I am keeping the move and the keep step separate on purpose. Saving to the profile on every mouse move would write the defaults while the title is still moving and do needless disk work. A cancelled or unmoved drag must not touch the defaults. The existing frame comparison at release still decides that.

Restoring installation settings moves into the document whole. It remembers `m_diagramType`, calls `SetDefaultSettings(kSectionAll)`, then puts the type back. With the "also as defaults" answer it does the same to the defaults, keeping their own type. It saves through `SaveSettings(saveTo, {}, kSectionAll)` only when a profile is given, and otherwise returns an empty `SaveOutcome`. The window keeps the question box and `CheckSaved`. Page Setup's save can simply use the existing `SaveAsDefaults(kSectionPrinting, ...)`. The spouse rule becomes a document method. It changes `m_spouseOption` only when the type is `kAllRelativesDiagram` and the option is 0. It does not notify, because the caller rebuilds right after. `SetExpandSiblingBranches` is the same kind of plain setter.

For opening a custom diagram, I want the document to load the file's settings and report failure, and to take the defaults whole when the window falls back. I also want a way to take one section from the options sheet's edits and leave the layout to the caller. Loading notifies whether or not it succeeds. On failure the window takes the defaults once its message box is dismissed, which notifies again, so observers do not stay on a half-read state. The window keeps the wording of the messages and the two fallbacks: a damaged file, and a diagram that builds but cannot be shown.

Edge cases to watch. `MoveTitle` indexes `m_titles` without checking, just as the old code did with `m_dragTitle`, so callers must pass a valid index. The resize branch in the mouse now reads the current frame and passes the new one back to the document instead of writing it in place. The restore path must keep the two diagram types apart, the window's and the defaults', and not mix them up. The other places that still call `Settings()` to mutate settings need a look afterwards, but that is outside this step.

Tests should pin down several things. `KeepTitlesPlaced` and `HideSelectedTitles` copy the titles into the defaults for an ordinary diagram but leave the defaults alone for a custom one. `MoveTitle` changes only the frame and notifies. `RestoreInstallationSettings` keeps both diagram types, touches the defaults only with `asDefaults`, and saves only when given a profile. `KeepSpousesInAllRelatives` changes nothing for other diagram types or for non-zero options. A failed `LoadSettingsFromFile` returns false and still notifies.